Comparing a `Uri` with a value of another type, such as a string, a number or `None`, raises a TypeError today instead of returning False. That breaks ordinary Python idioms like membership tests on mixed lists and `!=` checks. Equality against non-`Uri` values should quietly be unequal.

Right now `__eq__` on the `Uri` class is bound as a plain method taking two `network::uri const&`. When the right-hand side cannot be cast to a uri, pybind11's overload resolution fails and raises a TypeError. `Uri(...) == "x"` therefore blows up, and so does anything that compares implicitly, like `x in [None, uri]`. Python wants `NotImplemented` here, so it can try the reflected comparison and then fall back to identity. Marking the binding with `py::is_operator()` makes pybind11 return `NotImplemented` on a failed argument cast. That is the idiomatic fix, and simpler than adding a catch-all `py::object` overload that type-checks by hand. Uri-to-Uri equality and `__hash__` stay as they are.

Separately, the shared registration header is renamed to `registration.hpp`, so this include follows it, as other binding files do. Tests should pin down that `Uri == "text"` and `Uri == None` give False, that `!=` against a non-Uri gives True, that equal Uris still compare equal, and that membership in a mixed list works.